The Reports page has no way to see how the bank's cash position has moved over time. Users want a cash position view, reachable from both the toolbar command and the Reports menu. It should chart the balances and the monthly money in and out for the last 12 months or a chosen period. From there they can save the picture or print it.

Right now installReportCommands binds most reports to a command and its matching menu entry through bindBoth, for example tax analysis and payment vouchers. No binding exists for a cash position view. The window itself, CashPositionWindow, is being written separately. Here I only need to include its header and bind "cmdCashPosition" and "mnuReportsCashPosition" to it, following the pattern the other entries use. The other reports go through ReportLaunchers helpers. This window is self-contained and needs no period dialog up front, because it picks its period from inside the window. So I construct it directly with the services, a null second argument and the parent, then exec it modally. Adding a launcher wrapper would add nothing.

The test should run cmdCashPosition from the switchboard and check a few things. The modal is frmCashPosition. The daily series covers the default 12 months, carries balances across days with no transactions, and excludes the void entry. The monthly in and out bars match the entries. Saving writes PNG and then SVG. Changing cboPeriod reshapes the series. The menu entry probably also needs to exist in the menu definition, which I still need to check.